When a TGA file claims far more pixels than its size could hold, the reader refuses it before allocating, but it reports "EOF / read error", which misleads. The run-length bound is also too loose. Refusals should name the file and match the other readers.

Today the reader works out a lower bound on the bytes left before it allocates the image. For raw data that bound is pixel_bytes per pixel. For run-length data it is only one byte per kMaxRunPixels pixels, yet every packet carries a header byte and at least one pixel's worth of bytes. When the file is short it calls fail("EOF / read error"), the same text used for a real truncated read. I want the check framed as whether the remaining bytes can fill 3 * pixels output bytes. The best case is pixel_bytes input bytes for 3 output bytes when raw, and 1 + pixel_bytes for 3 * kMaxRunPixels when run-length. I'll use the shared fill helpers from readers/data_fill.h so that this reader reports kCannotFill with the file path, as other readers probably already do, instead of repeating its own arithmetic.

The early return for zero pixels stays, and the unknown pixel size check still runs before the ratio is built. The two 65535 × 65535 cases in FilesItCannotReadEndTheRun no longer end with "EOF / read error", so I take them out of that table. A test should probably pin down the new message for both the raw and the run-length variants.